The main window always opens centred on the work area at its initial size, even if the user moved or resized it last time. It should reopen where and as large as it was left, as the tool windows already do. If that spot's monitor is gone, it should open centred as before. A stored size that no longer fits should be brought back within the monitor's work area, keeping the window's aspect. Separately, the context menu opened from the keyboard (menu key, Shift+F10) appears at the mouse pointer, wherever that is. It should appear over the middle of the page instead.

Today Create takes the form's InitialSize and passes it to CentredRect over the work area, so the main window never reflects where the user last had it. The tool windows already have a remembered-place mechanism: PlaceWindowArgs opens a window at its remembered place, and the places are kept in a store read from the options file in the data folder. The main window never reads that store. Whether it writes its place back needs a look, but the store's design suggests windows hand back their places when they are destroyed.

For the store to serve both reading and writing, it has to exist before any window and outlive them all. So I create it at the top of RunMainWindow from run.DataFolder and OptionsFileName, load it, and attach it with a scoped TRememberedPlaces object before the TMainWindow is built. Declared in that order, it is destroyed after the form, which lets the windows give their places back as they go. Create then asks a small helper for the remembered rectangle and uses the centred one only when the helper returns nothing.

I won't reuse a stored rectangle as it is. The main window keeps a fixed aspect, so I keep only the stored top-left and height. The helper finds which current monitor holds that place. If there is none, the monitor is gone and it returns nothing, so the window opens centred. Otherwise a new geometry function, RememberedWindowSize, turns the height into a size. It raises the height to at least MainWindowMinSize for the creation DPI and caps it at the work-area height. It derives the width from WindowAspect, and if that width is too wide it takes the work-area width and derives the height back from it. The work area has the last word, even below the minimum. ClampToArea then pulls the rectangle inside the monitor's work area.

The keyboard context menu is a small fix on its own. When lParam is -1 I centre the menu on GetWindowRect of the main window instead of GetCursorPos, so it lands over the page and not wherever the mouse happens to be.

The tests should pin RememberedWindowSize down:
- a normal height comes back unchanged with its aspect width;
- a height taller than the work area is cut to it;
- a height below the minimum (a damaged entry) is raised to the minimum;
- the minimum grows at 192 DPI;
- a narrow area forces the width and a shorter height;
- an area lower than the minimum keeps the area's height.

Rounding goes through RoundPixel, so the expected widths follow its half-to-even rule.